When files are added, the window's process reads them with FFmpeg's demuxers. A malformed or hostile file can crash or hang the whole application. Describing added files should happen outside the window's process, so one bad file cannot take the app down.

Right now the executable's command-line dispatch in run_command_line_mode knows only the worker switch (kWorkerSwitch, which runs worker_main for one conversion task) and options such as --list-presets. The encoder is going to launch its executable with kProbeWorkerSwitch through a ProbeClient, and probe_file is documented as running only in the probe worker. So this entry point has to recognise that switch and hand control to probe_worker_main, or the spawned child would fall through to the normal app path. I use the same strcmp pattern on argv[1] as the worker branch and place the check before the listing options. probe_worker_main takes no arguments, probably because requests arrive over its channel one by one rather than on the command line.

A test should start the executable with the probe switch and confirm it acts as the probe worker, returning its exit code, rather than opening a window.